Evaluating an external file with velocity increments on more than one thread is slower than it needs to be. The work should spread across threads, including the survey of children during the check, without changing any output. Each row's main cells and its increment cells still have to be joined into a single row before it reaches the sink.

Today RowBatch offers a second WriteTo overload that takes a `tail` batch with the same number of rows. For each row it clears the scratch vector, appends this batch's cells, appends the tail's cells of the same row, and writes the result to the sink. The batch-level Append is private, so this overload is the only way callers can join two batches. That design assumes the increment cells sit in a second RowBatch lined up row for row. In the reworked evaluation, the LineEvaluator can leave increments to IncrementCells when run with `apart`, so the increment cells for a row probably come from somewhere other than a matching RowBatch.

My plan is to make Append(row, cells) public and delete the two-batch WriteTo. Callers can then put together the scratch vector themselves: this batch's cells, then the increment cells, then one sink.WriteRow call. Keeping a tail-specific overload would only lock in a pairing the code no longer uses. Before deleting it I still need to find every caller of the tail overload and switch it over. Tests should confirm that one thread and two threads produce identical increment columns, and that a check that fails partway through still throws with either thread count.